The command list of tessera-cli lives only in the program. The man page's list of commands and the bash completion have to be kept in step with it by hand, so they drift whenever a command or option changes. Each command also repeats its usage text, its argument counts and its own wallet checks. The build should be able to ask the program for the man page entries, and completion should be able to ask it for the commands, their arguments and their options. Usage errors and wallet access problems should be reported the same way for every command.

Today CommandLine includes one header per command group (BackupCommands, CardEdits, MergeCommand, TransferCommands and so on). Each Command carries a free-form usage string and explicit minimum and maximum argument counts. runCommand only compares the number of positional arguments with those two numbers and then hands off to command.run. Every run function then repeats its own checks. merge tests the same-file case and calls WalletAccess::check on WALLET and, when OTHER exists, on OTHER. restore checks the backup. import validates its format name against a private map. Because usage lives in an opaque string, nothing outside can enumerate the arguments or options.

The commands now describe their arguments as a list of names and their options as QCommandLineOptions. Each also states a WalletUse and may have an optional check function, so CommandLine can work out the rest. minArguments() and maxArguments() become derived from the argument list, and runCommand calls them instead of reading fields. I add two hidden first arguments, --man-commands and --complete-commands. They go through m_commands and print manEntry() or completionLine() plus a newline. They stay out of --help because they serve the build and the completion script. A single Commands.h header replaces the per-group includes.

Generic validation goes into runCommand. The first argument name is matched with the first value, the second with the second, and the last name takes every value after that. When a name has the LABEL=VALUE form, the value must contain '=' at a position greater than zero. That rejects both a missing '=' and an empty label, and the message quotes the value and the form. After that the per-command check runs, with its status returned on failure, and then openWallet is called when wallet is not WalletUse::None. Invocation loses its const because openWallet changes it. Running check before openWallet keeps merge's same-file usage error and the OTHER-folder test ahead of any password prompt. The std::min index assumes the argument list is never empty when count is positive. That holds if maxArguments() is derived from the list, but it is worth a look for variadic commands. I want to avoid a mapping table per command, like import's old QMap, because the argument name itself can carry the choices "keepassx|keepass|psafe".

Tests should pin down several things: too few and too many arguments, "=value" and "novalue" rejected for a LABEL=VALUE argument, and "merge a a" failing as a usage error with no password asked. restore-backup with an unreadable backup should fail before prompting. Both hidden flags should print one entry per command and exit successfully.